When a whole car is restored from a saved configuration, the writes go out block by block, and two things need to hold. Nothing should be written to a module whose block no longer matches what was read when the restore was planned. And once one module fails to write and verify, the modules after it should be left untouched, so the car is not left in a scattered, partly restored state.

Today a BlockWrite carries newHex, plus undoes and undoneHex for reverting a journal entry, and force. WriteGate::prepare compares what the module holds against undoneHex only when undoing. An ordinary planned write has nothing that says what the caller read. So if a block changed between reading the car and writing it, the gate writes anyway. I am adding expectedHex to BlockWrite. When it is set and the held block differs from it, prepare logs that the block changed after reading and refuses the write. The comment also says a block already holding newHex is accepted. I still need to check how that case flows through prepare, probably as an Unchanged outcome.

BatchOptions gets stopAtFailure, which is off by default, so existing callers behave as before. In writeBlocks, the batch stops after the first block that was not shown and is not Unchanged, or after the first block that was written but not Verified. A test should cover both cases: a stale block ends up NotSent and the blocks after it are not written, and an Unchanged block does not stop the batch.